Opening large encrypted database files is slow because every page is decrypted one at a time, and full scans and whole-image encryption spend much of their time in the page cipher. Decrypting and encrypting pages should be noticeably faster, with byte-for-byte identical output. The header page and any trailing partial page should stay untouched, as they are today.

Today each page gets its own `rc4Apply` call with a short per-page key. `encryptFileImage` and `applyPageCipher` loop over pages (from page 1 while `(n + 1) * pageSize` fits), and they and `PageFile::readPage` call `PageCipher::apply` for one page at a time. RC4 is a serial chain: each step's `j` and swapped state depend on the previous step's loads, so a single stream mostly waits on memory latency. Parallelising inside one stream isn't possible. Independent pages, though, have independent states. So I'll add `rc4Apply4`, which keeps four 256-entry states (as 32-bit words to avoid partial-register stalls) and steps them together over the same length. Their key schedules and PRGA loops interleave, letting the CPU overlap the four dependency chains.

On top of that, `PageCipher` probably gets a batch entry taking a starting page, a buffer and a page size. It groups pages in fours and probably falls back to the single-stream path for leftovers. Since the image callers will pass page 0 and the whole buffer, it has to skip page 0 and any partial tail itself. `readPage` should batch only the contiguous, not-yet-decrypted pages within the run, up to a cap, and mark all of them decrypted. Tests should check that `rc4Apply4` matches four separate `rc4Apply` calls, and that the batched path matches the old per-page loop for page counts that aren't multiples of four and for sizes with a trailing fragment.